Sorting a large text column in the filter grid is slow. Most of the time goes into building the locale-aware collation keys for every cell, and that work runs on a single thread even on multi-core machines. On columns with tens of thousands of rows, users feel the delay every time they click a header. The sort should finish noticeably faster on big columns. Its ordering must stay exactly as it is today, and small columns should see no extra overhead.

Today `sortKeyColumn`, on its collated path, reserves `n` entries and loops over every row. For each row it takes `cell(i)`, trims it, left-justifies it to 15 with spaces, and pushes `collator.sortKey(...)` into `keys.text`. Producing a `QCollatorSortKey` costs far more than the later comparisons, so the whole text sort waits on this one serial loop. The keys are independent per row, which makes the loop easy to split.

I'll pull key generation into a helper, `collatedKeys`, that takes the row count and a callable receiving a collator and an index. Below 20000 rows it builds the keys inline with `textCollator()`, just as now. At or above that, it hands the second half to `std::async` and builds the first half on the calling thread, then move-appends the second half so row order is kept. Sharing one `QCollator` across threads is probably not reliable, so the background half uses `ownTextCollator()`, which presumably hands out a separate instance with the same settings. That needs checking, because if the settings differ, the two halves would order differently. I'm choosing two threads rather than a full thread pool: splitting in half keeps the merge trivial. The launch policy also allows `deferred`, so the sort still completes if no thread can be started. The lambda captures `cell` by reference, and `cell` must be safe to read from two threads at once, which I should verify.

A test should sort a column that is just above the threshold and one that is below it. In both cases the result should match a single-collator reference exactly, including mixed case, accents, and padded short strings.